The game object holds its physics binding as a concrete CPPhysicData pointer. That ties the core object header to the physics implementation. The object should keep only an abstract body binding, so that core code no longer depends on the physics data type. Physics callers must keep working as they do now.

Today CPGameObject stores a TPtr<CPPhysicData> and exposes it through GetPhysicData and SetPhysicData. Its header forward-declares CPPhysicData, so every file that reaches physics goes through that concrete type. I want the object to hold a TPtr<IBodyBinding> behind SetBodyBinding and GetBodyBinding. CopyFor on CPPhysicData should return that interface type, so copying an object can duplicate the binding without knowing what it is. Callers that need rigidBody, AddToWorld or RemoveFromWorld then need a downcast. Rather than scattering static_casts, I add one helper, PhysicDataOf, next to CPPhysicData. It returns a raw pointer, or null when there is no binding.

In this weapon file, LoadPhysicalModel only checks that a binding exists, so GetBodyBinding is enough there. PushObject uses the helper and keeps its null and rigidBody guards. The static_cast assumes CPPhysicData is the only binding type, which probably still needs a check. The copy test should still show that a copy gets its own binding, owned by the copy and without a body, and that a child with no binding gets none.